The code formatting is uneven across the project. Single-line function bodies, one-line case labels and loops, and long calls that run past the column limit sit beside code in the usual multi-line style. The sources, including this benchmark file, should be brought to one consistent formatting so diffs and reviews stay clean. Behaviour must not change.

In this benchmark file, QuietHost has its whole body on the declaration line. The DoNotOptimize call at the end of BM_EditorFullPaint, which reads the surface pixels of FrontSideContainer, probably runs past the project's column width. Elsewhere the same style drifts: short bodies are packed on one line, case labels carry their returns, single-statement loops sit inline, and parameter lists wrap at odd points. This looks like a formatter configuration that forbids short functions on one line and sets a column limit, applied unevenly. Fixing only this file would leave the rest inconsistent. So the whole project gets one pass, which also re-aligns trailing comments and macro backslashes.

The change is purely whitespace. QuietHost still returns 0. The benchmark still invalidates, pumps events and guards the pixel data in the same way. There is nothing new to test. The check is that everything compiles and the existing tests and benchmarks behave as before. A formatter check in CI would keep the style from drifting again.